The built-in help for zof a, l, t and x no longer matches what the commands accept. It doesn't mention reading the password from a file, the quiet and verbose switches, excluding files when packing, using "-" for stdin or stdout, several -C folders in one zof a run, or -C as another name for -o in zof x. It also shows "-p PASSWORD" with a space, where the value must be attached. zof l still looks like it takes only an archive. Please bring each command's help up to date, including how masks treat letter case on each system.

Each entry in the Commands() table carries a help text as a plain string literal in a static vector. Those texts describe an older zof. The one for "a" lists -p[PW]|-hp[PW] and a single "-C DIR" placed before ARCHIVE, and describes -C as "take the PATHs relative to DIR". The one for "l" has just "zof l ARCHIVE" as its usage line. The one for "t" is a bare usage line with "-p PASSWORD", a separate argument. The one for "x" also shows "-p PASSWORD" and knows only -o. The console callbacks now tell the user to give "-pPASSWORD or --password-file FILE", so the help has to use the same attached form, or the two would disagree.

For "a", I rewrite the synopsis so that -C sits among the PATHs and can repeat: "ARCHIVE|- [-C DIR] PATH... [-C DIR] [PATH...]". This matches the add options, which now keep an Operand per path with the folder in effect. I explain --password-file, and that a bare -hp added to it also encrypts the headers. I explain -x MASK, the quiet and verbose pair, and "-" as stdout. The -v switch needs care. -vSIZE makes volumes only with the size attached ("-v100m"), while a bare -v means more detail, so the -vSIZE line has to say so plainly. Writing to stdout excludes volumes and refuses a terminal, and the help says both. The add command's own short usage now points at "zof a --help", so this text is the only full description and must be complete.

For "l", "t" and "x", I write one shared description of masks and passwords under "l", and the other two say "as for zof l". A mask selects an entry by name, a folder selects what lies below it, and '*' and '?' are wildcards. A mask that selects nothing is named on stderr and gives exit code 1. For "x" reading from stdin, nobody can answer the prompts, so the text tells the user to pass -y or -n and a password switch. The "t" text quotes the summary "N entries tested, E errors" and notes that -q drops it.

The mask case rule differs by platform: Windows ignores case, and other systems compare exactly. I could assemble the help strings at run time or keep two copies of each text. A small preprocessor string fragment, kMaskCase, is simpler, because it joins the neighbouring literals at compile time and leaves the table a list of constants. It appears in two places, the -x explanation for "a" and the mask note for "l", so the wording stays identical. The non-Windows version gives the example "a.TXT is not a.txt" so the rule is concrete.

On edge cases, I keep the wrapped lines roughly as wide as the existing ones, with continuation lines indented under the command. The -x text has to state the matching rule exactly. A mask matches the whole name relative to the given PATH, or any tail after a '/', so "*.o" and "build" match at any depth while "src/gen" matches only there. Otherwise users will guess wrong about nested paths.

A test should print the help for each of a, l, t and x and check the new switches: --password-file, -q, -x MASK, the "-" operand, and -C under x. It should check that the platform-specific case sentence appears, and that no "-p PASSWORD" with a space remains. It is also worth checking that the help and the parser agree on the -v/-vSIZE split, which probably still needs a look in the option parsing code.